The layout of a solver file's parts matches only the exact form the program writes. The results readers have always read the format more loosely: they pass over blank lines between records and accept "!$END" in any letter case with blanks around it. So the layout can disagree with what the readers show, and a file that loads fine is cut short at a blank line or at a differently cased "!$END". I want a way to ask for the parts as the readers show them. The strict reading must stay the default, because it decides exactly what the program removes.

Right now the Prover takes the end of a results part only when a line equals Finish exactly, or when the file is cut at the end inside it. At the start of a record (k == 0), any other line goes to errorPart. So a blank line between two records, or a line like " !$end ", breaks the part where the readers would carry on. The reader side now reads blank lines among records as passed over and takes "!$END" in any letter case, and its header says so. The layout has to be able to agree with that.

I won't make the Prover lenient everywhere. The layout also serves as the proof of what the program wrote, and that is what gets removed from a file. Loosening it would let a removal swallow lines that are the user's. So I'm adding a Reading choice, Proof or Shown, to layout, defaulting to Proof so existing callers keep their behaviour. The Prover stores it as a lenient flag. A small isFinish helper uses isKeyword(line, Finish) when lenient and exact equality otherwise. The cut-at-end test still compares against the exact Finish, since a cut line is the program's own.

Blank lines get passed over only at a record boundary, and only when the run of whitespace-only lines is followed by a line that reads as the first line of a record (isRecordLine with index 0) or by a finish line. If the run ends at the end of the file, or is followed by a stray line, I leave it alone and the usual errorPart path handles it. A blank line inside a record is never skipped. When I jump ahead, I need to check the loop's step so the scan resumes exactly on the next non-blank line and doesn't step past it. part.finish has to come out as that line plus one.

Callers that show parts to the user should pass Reading::Shown, and the enum needs a comment saying what each mode means. Tests should cover these cases:
- Blank lines between records give one whole part under Shown, but the part stops there under Proof.
- "  !$end  " closes the part under Shown only.
- Blanks followed by stray text are not passed over.
- Trailing blank lines at the end of the file are not taken into the part.